When a tag command (editing tags, renumbering tracks, or changing a field by dropping onto tracks) has some writes refused by the player, the closing message is assembled by gluing " of N of M tracks" onto one fixed phrase. That phrase has to read well for a single track and for many at once, and it often reads awkwardly in one case or the other. I want each command to give its own wording for the one-item case and for the several-items case. I also want this refusal reporting usable by commands beyond the tag ones, because the drop target pulls in the tag command header only to get it.

Today `TrackWriteRefusals` lives in the tag commands file. `Count` bumps `tried_`, and on the first nonzero status it records that status and the player's reason via `LastDeviceError`. `Report(what)` returns early when nothing was refused. Otherwise it appends " of %d of %d tracks" when more than one write was tried, then " (error %d).", then the reason on a new line, and shows it with `ShowInformation`. The one `what` string serves both cases. That is why RenumberTracks passes "Could not change the track numbers" even when only one track was written. The word "tracks" is hard-coded, which ties the class to tracks. The drop target includes the tag command header only to reach this class.

I'll move the class into its own header under shellext/commands as `Refusals` and have the drop target include that instead of the tag commands header. `Report` will take three things: the full phrase for a single try, a prefix for the multi-try case that ends in " of ", and the noun being counted. The callers pass "track" for now. I prefer this to a singular/plural pair of `what` strings because the prefix lets each caller phrase the count itself, and the noun keeps other item kinds open. I won't try to derive the singular form from the plural phrase, since renumbering shows the two aren't mechanically related.

The behaviour to keep: nothing shown when `Refused()` is zero, only the first refusal's status and reason kept, and `Refused()` still exposed because the drop target works out how many tracks changed from `ids.size()` minus it. The multi-case text should probably pluralise the noun when the counts call for it, and the single case must still end with the error code and reason. The two call sites in this file and the drop target need the new arguments. Any other users of the old name still need a look.

Tests should cover several cases. With no refusals, `Report` shows nothing. With one try refused, it shows the single-item phrase with the error code and reason. With several tries and some refused, it shows the prefix followed by the refused and tried counts, the noun, and the first error code, not a later one. An empty reason should add no trailing newline.